When a user asks the assistant what is on their calendar for a given day ("what do I have tomorrow?"), nothing answers from the appointment file. The request should get a one-sentence answer listing that day's stored events, untimed ones first and then in time order. If the day is empty, the answer should say so plainly.

The appointment file already has everything else that works on the file as a whole: sorting, deleting, and FindConflict, which reads the records through fileLines and recordsOfLines and warns about events near a time. Nothing yet returns the events of one day, so the new question-answering code in the appointments skill has no way to get them. I'll add EventsOn(prefix, date) beside FindConflict and declare it in the header. It gathers each record whose date falls on the requested day. A record whose Time is shorter than 4 characters counts as untimed: I check only its date with Y2KFix::readDate. Any other record must pass readableWhen. Unreadable records are skipped rather than failing the whole answer, and a missing file gives an empty list.

For ordering, an untimed event sorts with an empty key so it comes first. I use stable_sort so events with the same key keep their file order. Tests should cover an untimed event listed before timed ones, events from other days left out, and an empty day.